Choosing an item whose meshes are heavy to make, such as a long label, a large star or many child items, stalls the item editor. Its mesh work runs on the main thread while the new tree is built, so the preview freezes. The heavy mesh work should happen off the main thread. Until it is done, the preview should keep showing the item chosen before. If the user picks another item before the heavy one is ready, the heavy one must never appear. Saving a documentation picture while the preview is not ready should fail with a clear message instead of drawing a half-made item.

Today selectItem removes itemNode_ from the scene, calls selectedItem_->makeNode with itemEnvironment_, and adds the result to scene_->rootNode straight away. All mesh creation happens inside that call on the main thread. For a label of a thousand letters that means tessellating outlines synchronously, and the editor hangs for the whole time.

I want to gather the mesh work of a freshly built tree into an sg::MeshPreparation. If it is empty, I show the node at once as before. Otherwise I add the tree to the scene hidden and keep it as pending_, and I run preparation->make() through environment_.loadWork and preparation->adopt() through loadResults. The tree has to sit in the scene rather than stay detached, because the item generator's loads for pictures, panels and models land in the built tree. I considered building the whole node on the pool, but makeNode wires up those loads and the environment, so only the meshes move off the main thread.

Staleness is the main edge case. I keep a build counter, builds_, and increment it on every selectItem. The result callback captures the counter value and a QPointer to the controller. It does nothing if the controller is gone, the counter has moved on, or pending_ was cleared. A new selection also removes any old pending tree from the scene, so an item chosen and replaced before its meshes arrive never shows. Clearing the selection now has to remove itemNode_ itself, since the common path no longer does that up front. The code that swaps in the new node, updates the helpers and emits goes into showItemNode. It adds the node to the scene only if it has no parent, because the pending tree is already there.

Other pieces change with this. The environment gains webLimits, defaulting to WebLimits::fromSettings. It is read on every build into itemEnvironment_.limits, so preferences changed since the last build apply. saveImgToDocu must refuse while pending_ is set, because drawing would show the old item under the new header. setSelectedItem takes its item by value and moves it, since items with many points are costly to copy. The header comments need to say that itemNode() is still the previous item while meshes are being made.

A test should choose a small label, then a thousand-letter one. Before the pool work finishes, the header already names the new item, but itemNode() and the outline still point at the small one. The new tree is last in the scene and hidden, and saving fails without rendering. Once the loads run, the big node shows unhidden, the small one is detached, and the label's geometry reports no pending mesh. Finally, choosing b1, b2 and b1 again before the results land must leave b1 shown and no b2 node anywhere in the scene.